The test that checks the generated nuclide tables accepts any isotope that exists and lasts a minute or more. That lets through nuclides no teacher would put in an exercise table: radioactive ones such as bismuth-210, zinc-65 or argon-41, and stable but scarce ones such as oxygen-17 or argon-36. The check should be stricter. Every nuclide in a table must be stable, and it must make up at least 1 % of its element in nature, so that the tables only contain the common isotopes a student would expect to meet.

Right now `ComprobarTabla` matches each table row with the `fila` regex and checks charge, electron count and the neutron lower bound. Then it looks up `comun_test::Nucleido(z, a)` and accepts the row if the nuclide is known and either stable or has `semivida >= 60`. That rule was meant to keep out beryllium-8, boron-12 and lithium-8. It still admits long-lived radioactive nuclides and stable isotopes that are barely present in nature. A generator could put bismuth-210 or oxygen-17 in a table and the test would pass, even though neither is what a teacher writes for a basic atomic-structure exercise.

So the test needs two conditions. The first is stability, which `Nucleido` already reports through `estable`, so I can drop the half-life branch. The second is natural abundance, which nothing in the shown code provides. I need a source for it. NUBASE2020 gives half-lives but not isotopic composition, so I am adding a small table of abundances following IUPAC 1997 (Rosman and Taylor), as the NIST isotopic-composition tables give them. The table covers the elements that appear in the tables: the ones in `kIonesLibres` plus neon, argon, krypton, xenon and hydrogen.

I am storing it as compact strings, one per element, in the form symbol followed by pairs of mass number and percentage. I parse them lazily into a static map keyed by (symbol, mass number). A nested initializer of structs would work too, but the string form is easier to check line by line against the reference and keeps the file shorter. Parsing uses `std::istringstream`, so `<sstream>` has to be included. Doing the parsing in a static lambda means it runs once, however many tables are checked.

There are some edge cases. An isotope that is not in the table returns 0. A nuclide of a listed element with a mass number not found in nature therefore fails the 1 % bound, which is what I want. An element I forgot to list also fails everything, which would show up as a test failure instead of silently passing. Monoisotopic elements are written as 100. The 1 % threshold uses `EXPECT_GE`, so an isotope at exactly 1 % passes. The closest cases, such as carbon-13 at 1.07, nickel-61 at 1.14 and lead-204 at 1.4, are above it, while oxygen-17 at 0.038 and argon-36 at 0.3365 are below. The regex captures the symbol as `s[1]`, and that string is used directly as the key, so the symbol spelling in my table must match the one the generator prints.

Splitting the check into two separate expectations gives clearer failure messages, "is radioactive" versus "is rare in nature", so a failure says which rule was broken. The old message "does not last" goes away. Dropping the `conocido` test is fine, because an unknown nuclide cannot be `estable`, and its abundance would be zero anyway.

What has to change elsewhere: the table generator probably picks nuclides using the same minute-or-more rule, so it likely needs to be tightened to stable, common isotopes too. I still need to look at that, or the tightened test will fail on tables the generator currently produces. The test itself pins down that every nuclide listed is stable and at least 1 % abundant. It should be run over enough generated problems that rare isotopes would have shown up if the generator still allowed them.